The timeline types and helpers the blocks code relies on (Timeline, PeriodIndex, Mask, Grouping, group_elements, select_extremes) now live in the `timeline` namespace, with their header under core/timeline, not under `calendar`. The blocks implementation and its header still refer to them as `calendar::...`, so they no longer match the rest of the core and will not build. The blocks functions should use the new names throughout, with declarations and definitions agreeing, while aggregate, extremes, amount_scale, resample, resample_positions and rows_of keep exactly their current behaviour.

Right now every function in this blocks source names its timeline dependencies through the `calendar` namespace. steps_per_period, reduce, reduce_instants, rows_of, aggregate, extremes, amount_scale, resample and resample_positions all take a `const calendar::Timeline&`. steps_per_period and rows_of hold a `calendar::PeriodIndex` reference from `t.periods(...)`. extremes builds a `calendar::Grouping` with `calendar::group_elements`, picks kept elements with `calendar::select_extremes`, and returns a `calendar::Mask`. None of that logic is wrong in itself; only the qualifier is out of date.

The need comes from the timeline code having been renamed: its header is now core/timeline/timeline.hpp and its contents sit in `ostrel::core::timeline`. The blocks header already has to include that new path and declare its functions with `timeline::Timeline` and `timeline::Mask`. Once it does, the definitions here must use the same types, or they become overloads taking an undeclared type and the declared functions go undefined. So every `calendar::` qualifier in this file has to become `timeline::`, including the internal helpers in the anonymous namespace.

I could avoid touching each signature by adding a namespace alias, `namespace calendar = timeline;`, somewhere in blocks, or a using-declaration. I don't want that. It would keep a stale name alive in one corner of the code base, make readers wonder which is canonical, and the header would still need editing anyway. A plain, mechanical rename of the qualifier keeps the code consistent with the rest of the core and costs nothing at runtime.

The one thing to watch is name lookup. Inside `ostrel::core::blocks`, an unqualified `timeline::` should resolve to `ostrel::core::timeline`. It would go wrong if something in blocks were itself called `timeline`, such as a variable, function or nested namespace, because that would shadow the namespace. The parameters here are all named `t`, so these functions are fine, but I still need a look at the rest of blocks and at numeric.hpp for a clashing name. `Resolution` and `Aggregation` stay unqualified, and I should confirm they are still reachable the same way after the header move. If they were pulled in through something the old calendar header exported, they may need their own include or qualifier now.

Beyond this file and its header, anything else in the project that still includes core/calendar/timeline.hpp or spells `calendar::` needs the same treatment. That covers other blocks sources, bindings and tests. A repository-wide search for `calendar::` and the old include path will tell me whether anything is left. The comments here speak of "the timeline's grouped sums" and "the timeline's general case". Those already read correctly and need no edit.

Behaviour is not supposed to move at all, so the tests that matter are the existing ones. aggregate over each Aggregation, extremes on both the period-start path and the fallback to `t.extremes`, amount_scale on daylight-saving days, resample for rates and amounts, and resample_positions should all pass unchanged. The main thing to pin down is that the project compiles and links with the new header: each declared blocks function must find its definition, with no leftover overload on the old type. If anything, a small test that calls every function in the header through the `timeline::Timeline` type would catch a missed signature at link time.